Right now, every call that checks a CFOP or NCM code reads the whole code list file from disk again. That costs time on every record. The lists should be kept per thread between calls and reread only when the file actually changes. An edited, replaced, unreadable or deleted list must still be noticed immediately.

Today Executa takes one thread-local plataforma::Buffer from BufferDeListas and hands it to both FonteLista objects, for CFOP and for NCM. Only the buffer's memory is reused. Each check reads its list file again into that shared buffer, so nothing carries over between checks. If I want to skip the reread, one shared buffer can't work, because the CFOP and NCM contents would overwrite each other. Each list needs its own storage, and that storage has to record the path and file version it came from. Each check can then ask for the version with one status call and reread only when it differs. A cheap version lets a change, a replacement by rename (a new inode), or a removal show up at once. Watching the file for changes would not catch these as reliably.

So Executa will take the thread's pair of kept lists and pass listas.cfop and listas.ncm separately. The memory trimming has to handle two buffers now. AparaBufferDeListas drops whichever list is larger until the total is at most kMaximoBufferDeListas, and MemoriaRetida adds both together. The other FonteLista callers need per-list storage as well. Tests should pin down that an unchanged file is not reread. They should also check that a modified, replaced or removed file is picked up on the very next check, and that retained memory stays within the limit.